When a native text control refuses a typed character or a paste, it beeps, but nothing records that it did. So the widgets and tests cannot tell a refused keystroke from an accepted one. Each native control should keep count of its beeps, and the widget layer and test helpers should be able to read that count and beep through the same path.

Today the private Native struct holds only the control reference, the widget pointer and the text role. The control's WndProc for WM_CHAR and WM_PASTE needs to beep when an editing widget's typeText or insertText fails. A bare beep there leaves no trace a test can check. So I give Native an m_beeps counter, starting at zero. Code outside TNativeControl must not reach into its private m_native, so I make a small friend class, NativeAccess. Its static Beep increments the counter and calls the system beep, and Beeps reads the count. I declare NativeAccess a friend of Native too, so it can touch m_beeps.

One entry point for beeping keeps the count honest. Calling the system beep directly anywhere else would skip the count. The test helper NativeBeepCount wraps Beeps. A test should pin down that a character beyond MaxLength, or one typed into a read-only control, beeps once. Accepted text and an empty paste should leave the count unchanged.